The `--live` view can only be used by the match program today. Its whole setup and teardown live privately in that program: parsing the address, starting the server, printing the URL, stopping it, and reporting dropped viewers. When the port cannot be had, the helper calls `std::exit` itself. Its messages are also written straight to the global console streams, under a hard-coded program name.

I want the same `--live` behaviour available to other programs, and usable in tests, with identical user-facing messages. A failed start should hand an error back to the caller instead of ending the process.

Right now `--live` is handled by a `LiveView` struct inside this file. It holds a `LiveBroadcast`, a `LiveServer` built on it, and a `LiveFeed` built on both. Its destructor stops the server and, when `broadcast.dropped()` is above zero, prints how many viewers were dropped for falling behind. `StartLiveView` returns null when `options.live` is empty. Otherwise it parses the address and starts the server. On failure it prints "curling-match: --live <value>: <error>" to `std::cerr` and calls `std::exit(kExitUsage)`; on success it prints the URL. Both `main` paths use it, the tournament command and the single game, and `OneGame` reaches into the public `feed` member.

The need is reuse. Nothing here is specific to this program except its name in the error prefix and the exit code. Other programs that take a `--live` option would otherwise copy the struct. So I am moving the type and its start and stop logic into a shared program-level unit next to the other option helpers, `live_option.h`. That shared code cannot keep the current behaviour. A library helper that calls `std::exit` skips the caller's cleanup and fixes the exit code for everyone. It also cannot keep a hard-coded program name or hard-coded `std::cout`/`std::cerr`.

To fix that, the shared start function takes the program name and both streams, and reports failure through a `bool` out-parameter. I chose a separate flag over signalling failure with a null pointer because null already means "no `--live` given", and the caller must tell those two cases apart. The caller then returns `kExitUsage` itself, so this program's exit status stays the same. The "Live view:" URL and dropped-viewer messages should keep their exact text.

The dropped-viewer report moves from an implicit destructor side effect to an explicit stop call that takes an output stream. That makes the output ordering visible in `main`: the run finishes, the code is captured, the view is stopped and reported, then the code is returned. Before, that ordering depended on destruction order at scope exit. The stop call has to accept a null pointer and do nothing, since both paths pass `live.get()` even without `--live`. I will also hide the members behind a `feed()` accessor so callers no longer depend on the internal layout. `OneGame` and the `RunTournamentCommand` call change to use it.

With the type living in the `curling::server::live` namespace, this file only needs a using-declaration and the new include. The direct includes of `live_feed.h` and `live_server.h` can go, assuming nothing else here uses them, which I should confirm. The program name passed in stays "curling-match", so messages are unchanged. I still need to check the other programs that might take `--live` and move them onto the shared helper. If the shared type keeps a destructor that also stops the server, stopping twice must be harmless.

Tests for the shared unit should pin several things down. With no `--live`, the result is null, `failed` stays false and nothing is written. With an unparseable address, the result is null, `failed` is true and the error stream holds exactly the program name, "--live", the value and the error. With a good address, the URL line is printed. Stopping a null view prints nothing. Stopping with no dropped viewers prints no dropped line, and a nonzero count prints the dropped-viewer line once. For this program, a bad `--live` should still exit with the usage code and never start a game.